The screen tests each build their own scaffolding. The dialog tests set up a full-screen backdrop window, like the one under Now Playing, in a fixture local to their file. The radio browser tests carry a private fake application just to capture please-wait texts. Some tests reset globals by hand when they finish. Other dialog tests, such as the playlist management dialog, cannot reuse any of this without copying it. Tests should share one fixture layer that provides the backdrop, the application fake and the global cleanup, so each test file contains only its own cases.

The fixture in this file, DialogTest, derives from ScreenFixture. In SetUp it sizes a Backdrop window to the whole screen with CascadeRect({0, 0}, ScreenDims()), materializes it at layer 1 and gives player.display the focus. TearDown makes the backdrop vanish. The Backdrop fills with 0x203040FF and refuses focus, so a dialog that closes hands focus back to the display and not to the backdrop. The fixture also holds the Centred check and the Recorder client that the menu and exit-question cases use. Any other dialog test that wants the same stage has to copy all of it.

My plan is to move the backdrop stage into the shared screen fixture under the name DialogTest, so every dialog suite can derive from it. This file keeps a thin fixture that derives from it. I call it MenuTest, because the name DialogTest now belongs to the shared layer. MenuTest keeps only what is specific to these cases: Centred and the Recorder. The four tests switch from TEST_F(DialogTest, …) to TEST_F(MenuTest, …). Their bodies stay as they are: the key sequences, the visibility checks, the recorded client commands and the focus check after please-wait.

While I am at it, the screenshot helper gets the shorter name Screenshot in place of SaveScreenshot. The screenshot names stay exactly as they are, "menu", "exit-question", "please-wait" and "mini-panel", so any saved images keep matching. One edge case comes from this rename. The radio test fixture already has its own Screenshot(name) that repaints and adds a "radio-" prefix. That member hides the base one, so inside it the call must be written as ScreenFixture::Screenshot, or it recurses into itself.

Other files need matching changes. FakeApp has to record the please-wait texts itself. The radio tests can then drop RecordingApp and attach with the plain context instead of a copied context that points at a separate app. FakeApp's ChangeSkin should really load the skin configuration and remember the name, and it should keep a list of skin changes that tests can read and clear. Its comment should say that any thread may call it, since all of its state sits behind one mutex. A ManagePlaylistDialog client recorder goes in the shared header for the dialog suites that will use it. The hand-written resets of g_ssTransport in the screensaver TearDown and of g_wrapAround in the paging test only go away if the shared fixture restores those globals itself. I need to make sure it does, or state will leak between tests. The radio Settle should call the fixture's helper for running UI tasks instead of reaching into app->GetQueue().RunPending().

There is one small cleanup in the screensaver test. The conditional EXPECT on focus becomes a single unconditional EXPECT_TRUE(!c.closes || player.display.IsFocus()). It checks the same thing, and the assertion no longer hides behind an if.

All of this is a test refactor, so the check is that every existing case passes unchanged on top of the shared fixture. That means these points. Menus and the please-wait window are still centred within one pixel. Focus returns to player.display, which shows the shared backdrop still refuses focus. The mini panel still ends 20 pixels from the right edge. The radio please-wait messages are still captured in order through FakeApp. The paging cases still pass when run in any order, which shows the global wrap-around setting is restored between tests.